The plant (DAHS) console can set fields and apply them, and it can zero gas. But when it sends "start plan", "pause", "resume" or "stop", the command is refused, because today the run window belongs only to the operator. The plant needs to be able to drive calibration runs remotely, the same way the operator does from the run window. The map the plant reads should also report the run's state, so the plant can see what its commands did.

Today the feed's Take handles apply and zero gas. Every other kind of command falls to a default that refuses with kPlantNoRuns, and the header comment says plainly that run commands are refused. The run commands belong to the run window, TfrmCalibrationRun, so I route them to it rather than rebuild run control inside the feed. I check for them before the kit-line check, since starting a plan does not require that check. For start, I refuse if a run is already going or the main window is busy. Otherwise I let the run window show, check and start the plan as Load, Check and Start would, journaling the peer as who started it, and then open the window. Pause and resume both go through btnPauseClick, so I act only when the command would actually change the state. A repeated pause is a no-op, not an error. With no running engine, pause, resume and stop are refused.

For the map, I keep a pointer to the engine along with the last run state and when it began, so Polled can publish the run's fields. Tests should pin down four things: each refusal reason, that a duplicate pause leaves the run paused, that stop ends the run, and that the published run state follows the engine.